The test suites spell string literals several different ways: QStringLiteral(...) in some, QLatin1String/QLatin1Char in others, and short helpers like L(...) and a u"..."_qs suffix elsewhere. This hostile-input test file still uses QStringLiteral throughout, so SQL fragments, menu keys, prompter messages and setting names read noisily and differ from the other tests. I want every literal in this file written in Qt's standard u"..."_s form, so the tests read the same way across the suite. The behaviour of the tests must not change: same strings, same assertions, same data.

This file exercises the admin browser, user form, sign-in and log-book code with hostile texts. Every fixed string in it is built with QStringLiteral. That covers catalogue keys like "catlog", menu commands like "add" and "all_log", prompter answers like "User add successful!", setting names such as "ConStr", "usename" and "lastServer", and the SQL statements handed to x.f.run and Rows_Of. The tests are correct. The trouble is only how they read. Other test files are moving off QLatin1String, an L() helper and a _qs suffix, onto Qt's u"..."_s literal, so this file should follow.

The plan is a mechanical rewrite. Each QStringLiteral("x") becomes u"x"_s, and the expression stays otherwise as it is. For the .arg() cases, the delete from tbl_user and tbl_file_log statements become u"..."_s.arg(q). The operator _s binds to the literal before .arg() is called, so the result is identical. The multi-line SQL literals are adjacent string literals, for example the insert into tbl_file_log and the Tbl_File_Information insert and select. For those I prefix every piece with u; adjacent literals concatenate at compile time, and an unprefixed piece would take the u prefix anyway. Only the last piece carries _s. Character literals like u'\'' and u'%' already use the u prefix, so they stay as they are.

I could define a local shorthand, or keep QStringLiteral, since it works. I won't do either. A local shorthand is the kind of divergence this cleanup is removing, and QStringLiteral is the spelling the suite is leaving. u"..."_s is standard Qt, needs no project-side definition, and matches the other files being converted.

There are edge cases to check. The decoy.replace(u'%', ...) call needs an overload that takes a QChar and a QString. It already gets a QString, so nothing changes there. In the sign-in loop, the initializer list of std::pair{text, u"Scrollkin"_s} and friends must still deduce the same pair<QString, QString> type. u"..."_s yields a QString just as QStringLiteral does, so deduction is unchanged. QCOMPARE against u"User"_s and u"sheet"_s compares QString with QString, as before. The Like_Escape concatenation after u"%'"_s is also unchanged in type. One likely requirement is that the file brings the literal operator into scope with a using namespace Qt::Literals::StringLiterals. That probably already comes from a shared test header, since other files use _s, but I need to check which header provides it.

Formatting shifts where the shorter literals let clang-format join lines. Examples are the Rows_Of comparison, the Save_Setting call, the Login call and the for-range initializer. That is layout only. Nothing else in the file should need to change. The string contents must stay byte-for-byte identical, including the trailing space in "no log book node for " and the quote in u"'"_s appended to user_name.

No new test is needed. The existing data-driven tests are the check. They should compile and pass unchanged across every hostile text, with the same Library_Guard comparisons, row counts and sign-in outcomes. Any difference would mean a literal was mistyped during the rewrite.